The solids window tests repeat the same setup code in more than one test file. Each one collects the texts of the first few result rows, and each one opens the "Tela" window, activates it and picks a solid from the menu. Adding tests for more solids would copy this code again. One shared place for these helpers would keep the tests short and keep them in step with each other.

Right now one test file has its own `rowTexts`, which loops over `row(w, i)` for rows 0 to count − 1 and collects the texts. It also has a `chosen` helper that opens "Tela", calls `activateWindow`, warns if `QTest::qWaitForWindowActive` fails, and then calls `chooseFromMenu`. Another file's `ballWithRadius` has the same open, activate, wait and choose sequence. More solids are now being wired in (cubes, polyhedra, prisms), so their tests would copy it yet again. I'll move both helpers into the `solids_controls` namespace next to `click` and `calculate`, as inline functions, since they live in a header. The solid helper will take the whole menu path rather than just the item. That way callers keep passing `wr_0` themselves and the helper doesn't assume the menu layout.

Inside the header I need to qualify `open` and `chooseFromMenu` with `testing_support::`, because the header can't rely on the callers' using-directives. The failed-activation case stays as it is, a `qWarning` and not a failure. After the move, the local `rowTexts` in the first file has to go, or it would collide with the shared one. `chosen` and `ballWithRadius` should call the shared helper instead. The existing tests, passing unchanged, are the check that nothing changed in behaviour.